The dngwarp lens model computes its warp centre and unit length in two places: the pixel mapping and its Jacobian. Each place carries its own copy of the same arithmetic, and only one copy explains that the unit length is the distance from the centre to the farthest corner. If someone edits one copy and not the other, the Jacobian quietly stops being the derivative of the mapping, and that would corrupt any solver that relies on it. I want a single definition that both paths use, with numeric results exactly as they are now.

Right now `lens_map` handles the dngwarp case and `lens_jacobian` handles the same model, and each works out the same quantities independently. Both take the centre in pixels as bx and by, found by scaling `m.dng_center.x` and `m.dng_center.y` by width minus one and height minus one. Both take the opposite extents ax and ay, and both set scale to the hypot of max(bx, ax) and max(by, ay). The two copies match today. But nothing ties them together, and the explanatory comment sits only in `lens_map`. The Jacobian has to stay the exact derivative of the map, so a drift between the two would be a silent correctness bug and not a visible failure.

I will pull the computation out into a small file-local helper that returns the centre and the scale together as one small struct. Each call site then unpacks it with a structured binding into bx, by, scale, so the code that follows in both functions reads the same as before. The comment about the farthest corner moves onto the helper. I considered a lambda or a macro inside each function, but that would not share the code between the two functions. Caching the frame on `CameraModel` would change a type other code depends on and would need invalidation whenever width, height or `dng_center` changes. A pure function of the model avoids both problems, and the cost of recomputing it is trivial.

The helper needs `std::max`, and I should include <algorithm> explicitly for it instead of relying on it arriving transitively. The helper belongs in the same anonymous or internal scope as `require_length` and the other helpers, so nothing leaks into the header. The arithmetic stays expression-for-expression identical, including the static_cast to double before the minus one. The results should therefore be bit-identical, floating-point rounding included. Edge cases such as a one-pixel-wide image, or a centre at 0 or 1, behave exactly as before. A degenerate 1×1 image would still give a zero scale and divide by it. That is worth a separate look, but it falls outside this refactor.

Tests should pin two things. First, the dngwarp mapping should produce the same pixel output as before for a few models with off-centre `dng_center` values, since an asymmetric centre exercises the max selection. Second, `lens_jacobian` should agree with a finite-difference derivative of `lens_map` at several points, which guards against the two paths diverging again.